A submission sends two kinds of request, the form post and the file upload, and both must behave the same way: never follow a redirect, since a redirect is an answer of its own, and give up after the configured timeout when nothing is sent or received. Today that rule is written out twice, once in a private helper used only by the form post and once inline in the upload path. The two copies can quietly drift apart. The rule should live in one place that both requests share, with no change in how either request behaves.

Right now `start()` hands its request to the member `post()`. That member copies the request, sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, applies `setTransferTimeout(m_settings.timeoutMs)`, posts the byte array and watches the reply. `upload()` does not use it. It sets the same attribute and the same timeout directly on its own request, then posts the multipart body from `body.get()`, re-parents the released body to the reply and watches that. So the policy is spelled out twice, and only one copy carries the comment explaining why.

One option is to widen `post()` with an overload that takes a device. I don't like that. The upload has to hold the reply pointer before `watch()` so it can give the body to the reply as parent. That would push the ownership dance into the helper, or make it return the reply, and the helper would end up owning more than the policy. The only shared part is how a request is configured, and that needs nothing from the object except the timeout value. So I'll write a free function in the anonymous namespace. It takes a request and a timeout in milliseconds and returns a configured copy. Both call sites then post through it with `m_network->post(...)` and keep their own handling of the body and the reply. The comment moves to that function and also says that the timeout covers connecting.

With the member gone, the header has to drop the `post()` declaration. It also has to drop the `QNetworkRequest` forward declaration, which I expect nothing else in the header needs, though that still needs a look. In `start()` the form body goes into a local before posting, only for readability. Neither request should see any change in the order of calls: configure, post, then watch, with the upload's body parenting kept where it is.

A test should check that both the form post and the upload carry a manual redirect policy and the configured transfer timeout. A redirect reply at either stage should end up as a reply of its own rather than being followed. A server that accepts the connection and then stays silent should make either stage time out after `timeoutMs`.